Several source files, including the tool that writes sample assets (tree and bush meshes, grass textures, bird-point XML, figure skins), have lines longer than the project's current line-length limit. The formatting check flags them, and the long lines are awkward in side-by-side review. I want every affected file wrapped to the limit so the formatter reports no differences. Nothing may change in behaviour: the generated files must be byte-for-byte the same, and the tests must pass without edits to their logic.

In this file three statements run past the limit. One is the `std::snprintf` call in `birdPoints`, which keeps its whole format string on the same line as `sizeof line`. The other two are single entries in the tables in `main`: the `Trees/Models/bush.bin` entry built with `boxesMesh`, and the `Trees/oak_birds.xml` entry built with `birdPoints`. The code is correct. The problem is only layout. The formatter now wants these broken differently, probably because the column limit was narrowed, so the file fails the check as it stands.

I will apply the formatter's own wrapping rather than break the lines by hand. For the `snprintf` call, the format literal moves to a continuation line followed by `p[0], p[1],`, and the trailing `p[2]` spills onto the line after it. For the table entries, the path string stays on the brace line and the builder call goes on the next line. I could also split the format literal into adjacent string pieces or pull the long values into named locals. Either would read fine, but the formatter would not produce it and might later rewrap it anyway, so the tool's output stays the reference. Nothing semantic changes: the `char line[160]` buffer, the `%g` conversions, the box coordinates and colour constants, and the bird coordinates all stay exactly as they are.

The same rewrap has to reach every other file the check flags. That includes the skinned-object tests, where a `figure(...)` call and a `for` over `Key` initialisers wrap, and the tree manager, where a `logWarning` call, the `load` and `readBirdPointsText` signatures, and a `LeavesEmission` initialiser wrap. The remaining files still need a pass with the same settings. To verify, the formatter run in check mode should report nothing and the existing tests should pass unchanged. The assets this tool writes should also be byte-identical to what it wrote before, which confirms that no value or format string was changed by accident.